Today every item put on the main queue wakes whoever is waiting for it, one wake per item. A thread that posts many items in a row, such as the network I/O thread handing delegate calls to the main queue, therefore pays for many wake-ups where one would do. It needs a way to queue items without waking anyone and then wake the main queue once. Those items must still run in posting order with ordinary async items. Separately, the main thread's wait in `runMainUntil` spins before it sleeps, and that spin burns CPU for little gain. It should be removed.

Right now `runMainUntil` checks the predicate and the deadline, then spins via `spinUntil` on `s.spinBudget` while watching `s.queued`. Only then does it take a `workArrived` ticket, re-check `queued` and sleep. After the sleep, if `queued` is nonzero, it tells the budget how long the work took through `cameAfterSpin`. The spin assumes work comes back within microseconds. What the main thread waits for here is probably a full round trip through other threads and often a server, though. So the spin mostly costs CPU and rarely saves a wake. I'll drop the spin and the `spinBudget` member, and keep the ticket, re-check, sleep sequence, which never needed the spin. The comment on `queued` should now say a waiter reads it without the lock, rather than a spinning drain.

For batching, I'll split posting from waking. `enqueueOnMainQuietly` pushes the job under `s.mutex` and stores the new size into `queued` with seq_cst. The store has to be seq_cst and come before any later ring, so that the waiter's ticket-then-load sequence can't miss it. `wakeMainQueue` copies the driver under the lock, then rings `workArrived` and calls `driver->wake()` outside the lock, as a normal post presumably does. Quiet items share `items` with async items, so order holds. A caller that never wakes leaves its items until the next drain or wake, and that is the caller's job. The kSlice cap on the sleep bounds any stall, though I shouldn't rely on it.

The test needs to show three things. Quiet posts leave a counting driver's wake count alone while async posts raise it. One `wakeMainQueue` raises it by exactly one. Mixed async and quiet items drain in posting order. A second part posts quietly from another thread and then wakes, and checks that `runMainUntil` returns true.